The validation style on the code maker is set with bare integers such as 0 and 1, and each caller has to remember what the numbers mean. Callers, including the tests, should name the style they want (none, macro, loose, compact), so that a wrong or unclear style shows up when the code is read and compiled.

At present `SetValidateStyle` takes an int. The generator keeps its own private enum, with kNone, kMacro, kLoose and kCompact mapped to 0 through 3. The single-code page maps radio indices to styles through an int table, and the command-line style map stores ints too. I am making the shared `ff::ValidateStyle` enum the parameter type, so every caller has to name a style. In this test file the two calls become `ValidateStyle::None` and `ValidateStyle::Macro`, and the expected output stays the same.

The edge case is an out-of-range code. The existing test feeds 4, -1 and 99 and expects an empty result. I keep that check by casting those ints to the enum, since they stay stored as given and produce no code. Where a test prints a style in a failure message, it needs a `static_cast<int>`. The tests should pin down that each named style produces exactly the text it produced before.